Three places in the codebase each keep their own small class that owns a POSIX file descriptor: the trust key code, the file publisher, and the code that reads manifests and digests published files. The three copies differ slightly: only two can close early and report a failed close. Meanwhile the file library already has a proper owned-descriptor type, but it sits in a header about opening paths beneath a folder. I want one owned-descriptor type that any module can include on its own and use everywhere. Key loading and writing should behave exactly as today, including reporting a failed close on write.

In the key file code a private `Descriptor` class wraps the descriptor from `open`. Its destructor closes anything non-negative. `get()` hands out the raw value, and `Close()` closes at once, sets the field to -1 and returns either 0 or the saved errno. `WriteNewFile` depends on that last part. After `WriteAll` and `fsync`, it closes explicitly and turns a non-zero result into `FailErrno("write", ...)`, so a delayed write error that shows up at close becomes a failure. The catch block then unlinks the half-written file. `PublicKey::Load` and `SecretKey::Load` only need scoped ownership: open, `fstat`, check `S_ISREG`, check the permission bits on the secret key, then `ReadSmallFile`.

The problem is duplication, not a fault. The publisher has the same class as `FileDescriptor`, with the same `Close()`. The manifest reader has a third copy without `Close()`. The file library's `UniqueFd` already does the owning properly, with move support, `Valid()` and `Release()`. But it is declared in the header next to `OpenBeneath` and `RemoveBeneath`, so other modules would pull in that whole interface just to get it. My plan is to give `UniqueFd` a header of its own. The path-walking header includes that one, so its current users keep compiling. Each local class then goes away in favour of `using file::posix::UniqueFd`.

I could instead keep one local wrapper per module and let them drift, or switch to a generic `unique_ptr` with a custom deleter. The first keeps the drift I want to remove. The second doesn't fit an int handle well, and it has no natural way to report the close error. `UniqueFd` is already the project's idiom, so it should become the one type.

One requirement comes out of `WriteNewFile` and the publisher: the shared type has to provide `Close()` with the same contract as the local copies. That means it returns 0 or the errno and leaves the object holding -1, so the destructor never closes a second time. The declaration I'm moving only has `Get`, `Valid` and `Release`, so I add `Close()` when the type moves into its own header. The rename from `get()` to `Get()` touches every call site in the three modules. A call to `Close()` on an already-empty object should probably not call `close(-1)`, or it should at least return something sensible. I'll decide that when writing it.

Other things to check. The trust code now depends on the file library, so its build target needs that dependency added. Any other source that used `UniqueFd` through the path-walking header keeps working through the new include. The publisher keeps `std::unique_ptr<UniqueFd>` for its optional output descriptor. It now could hold a plain `UniqueFd` because the type is movable, but that can wait.

On tests, key behaviour must stay the same. Writing a key creates it with `O_EXCL` and refuses an existing path. Loading a non-regular file fails with "is not a regular file". A secret key with group or other bits set is refused with the chmod hint. For `UniqueFd` itself, a test should check that `Close()` returns 0 on success, leaves `Get()` at -1, and that destruction afterwards does not close a descriptor number that has since been reused. A test for move and `Release` should confirm that ownership passes exactly once.